Several source files each define their own private median of a float list, and they disagree: one returns 0 for an empty list and another reads past the end. We want one shared median, with the even-count and empty-list behaviour pinned down and tested.

This file keeps a private Median in its anonymous namespace that calls NthSmallest on the middle index. It has no guard for an empty vector, so FittedDeparture checks d.empty() itself before taking it. Another file has a copy that does return 0 when empty. The colour balance code has a third copy built on std::nth_element, with no empty guard. Three copies with different edge behaviour is the real problem. The empty guard should live in one place, so that callers like FittedDeparture do not have to remember it.

I will move Median next to NthSmallest in the order-statistic header and document it: the upper middle value for an even count, 0 when empty. Then I delete the local copies, and colourbalance includes the header. FittedDeparture can return the median directly, since an empty list still gives 0. Tests should cover none, one, odd, even (upper middle) and ties.